When the launcher crashes, nothing gets captured for diagnosis. We want a crash dump written for the whole launcher process, and the dumps should say which worker thread (update, server list) was running, so field crashes can be traced to a thread.

Right now RunLauncher sets the instance and resource paths, initializes sockets and curl, starts the update worker through StartWorker and enters kit::MessageLoop. Nothing catches an unhandled fault, so a crash leaves no record. I want a MiniDumper object constructed as the very first statement of RunLauncher. That way it is active before any path setup, before curl_global_init and before the workers start, and it stays alive for the whole message loop. I pass true to it; what that flag means still needs a look in the mini_dumper header.

Dumps are more useful if the threads in them carry names. So StartWorker and the MyThread constructor get an optional name, defaulting to null, which keeps existing callers compiling. I pass "update" here and "server list" in OnPrepare. MyThread stores only the raw pointer, so string literals are fine, but callers must not pass temporaries. A test should check that a null name still starts a worker, and that a named worker shows its name in a crash report.